The results tree on the main window can only be handled with the mouse, and even then it cannot take you to a match. Double-clicking or pressing Enter on a file or occurrence should open it at its line, in the default text editor or in a command the user sets. The pop-up menu should come up from the Menu key or Shift+F10. Tool buttons should be reachable with Tab. The folder should be typeable as a path, and a toggleable preview should show the selected match. Whether patterns apply to the whole text or line by line should be visible.

Today the result tree's pop-up menu is tied to the mouse. tvLogMouseDown moves the current index to the row under the pointer, looks up SelectedNode, and enables cmShellOpenFile and cmView only when the node's ImageIndex is at least imgFile. It then pops pmLog a few pixels off the click point. There is no keyboard route to that menu. The tool buttons are made with Qt::NoFocus, so Tab skips them. The general key filter also sends Return/Enter to btnGo from anything except the tree's viewport. That includes tvLog itself, so pressing Enter on a result probably starts a new search instead of acting on the node.

I'll split the tail of tvLogMouseDown into PopupLogMenu, which takes a global point, enables the commands (including the new cmOpenAtLine) and returns false when nothing is selected. The mouse path and a new tvLogContextKey then share it. For the keyboard, I place the menu where the node's text begins, just under the row. I scroll to it first, clamp a row that starts left of the viewport to zero, and add a small indent. Key_Menu and Shift+F10 route there. So does a ContextMenu event whose reason is not Mouse, because the right-button press is already handled.

Double click and Enter go through tvLogOpenNode, which returns whether it opened something. Folders return false: on double click the tree keeps its own expand/collapse, and on Enter I toggle expansion myself. The global Enter-means-Go rule must now skip tvLog as well as its viewport. Only the left button opens on double click. Opening uses EditorCommand with %f %l %c placeholders and falls back to the default editor when it is empty. It and the preview toggle (btnPreview, pnlPreview in a new Splitter3 next to tvLog) persist through ini_ as EditorCommand and ShowPreview. Other pieces also need header declarations: the path field edtDirectory, lblRegexMode with ShowRegexMode (called after options load), and SetTabOrder. Turning tool buttons to Qt::TabFocus is what makes a tab order worthwhile.

Tests should pin down several things. Enter on an occurrence opens it and does not press Go. Enter on a folder toggles it. Right click and the Menu key enable cmOpenAtLine, cmShellOpenFile and cmView only for file or occurrence nodes, and no menu appears with no selection. EditorCommand and ShowPreview should survive a save and load.